Saved questions that spell words out ("Approved change requests for P1") fail to match new questions that use the plural acronym ("approved CRs for P2"), and the reverse also fails. Both should refill the stored SQL with the new value. An unrelated acronym like "NCRs" must still not match.

Today `shape_of` stems every word token into `shape.words`. So "CRs" becomes a single stem that shares nothing with "change" and "request". The similarity between the two questions drops, and `refill` rejects the candidate. An all-capital token without the plural s, such as "CR", is probably taken as a code literal, which makes it worse. Extending the stem table with synonyms would not scale. Acronyms are local, so the fix is to compare each one against the other question.

When I shape a question, I record each word that is 3 to 6 characters, ends in 's', and is all capitals before that 's'. I keep its lower-cased capitals and its stem. When the other question holds a run of spelt words whose initials match, I swap the acronym's stem for those words' stems. I do the same for all-capital code literals of 2 to 5 letters, and drop them from `literals` and `beside`. I skip the swap if the shape already has one of those stems. The test pins down three things. "CRs" against "change requests" should refill P1 to P2, the reverse direction should also refill, and "NCRs" should be rejected.